The password typed for a new account can linger in memory. When it is replaced by a new value, cleared on a dialog change, or the view model is destroyed, the old characters are released without being overwritten. Every copy should be overwritten before it is discarded, with change notifications working as before.

Today SetNewAccountPassword hands the value to the generic Set helper. That helper probably compares, move-assigns and raises "NewAccountPassword". The move frees or reuses the old buffer without overwriting it. When the values are equal, the caller's copy is simply destroyed with its contents intact. SetDialog calls new_account_password_.clear(), which only resets the length. The destructor does nothing with the field. I want a std::string overload of SecureWipe that overwrites the whole capacity, not just the size, so that remnants of an earlier, longer value go too. It then clears the string and keeps the buffer. The capacity-based wipe also covers an inline short-string buffer.

In the setter I can't keep using Set, because it gives me no hook on the outgoing value. Instead I compare first. If the value differs, I wipe the stored string and swap the new one in. Then I wipe `value` in both cases, since it holds either the caller's duplicate or the leftover old buffer. I raise only when the value actually changed. SetDialog switches to SecureWipe, and the destructor gets the same call. A test should confirm that setting an equal value raises no notification, that a different value raises exactly once and is stored, and that the field is empty after SetDialog.